Several places that walk UTF-16 text each decide for themselves what a surrogate pair is, and some get a lone half wrong. A high half followed by an ordinary character is read as a pair and swallows the character after it. A folder named "\xD800" "1.20" is listed as "?.20", and a pasted high half before "A" is named U+2441 in the edit box's refusal note. One rule should hold everywhere: a pair is one character, and a lone half is one character on its own.

In the line measure, `advance` and `learn` pass the count from `units_at` to a local `code_point` helper. That `units_at` lives inline in the line-measure header and is strict: it returns 2 only when a high half is followed by a real low half. So this file already treats lone halves correctly. A lone high half gets its own slot keyed by its own value and advances one unit. The trouble is elsewhere. `shown_in_code_page` treats any high half with a following unit as a pair, and it tests `< 0xDC00` rather than checking the next unit. `system_text_changed` does the same, and `name_of` combines any two-unit string. I'd rather not patch each copy separately. I want one shared set of UTF-16 helpers in the platform layer, used by text, kit and controls alike.

For this file that means dropping the local `code_point` and calling the shared decoder and unit counter. I also need to delete the inline `units_at` from the line-measure header. The header that declared `code_point_at` will re-export the shared names so existing `kit::detail` callers keep compiling, and the ellipsis code can use a unit count taken from the code point. Behaviour here should stay the same.

Tests should pin the cases that were wrong:
- a high half before a digit, before a Chinese character, and at the end
- a leading low half
- two high halves followed by a real pair, each shown as its own "?"
- the edit box note naming U+D800 for a pasted high half before "A"